When a generation run uses several threads or processes, the ordered merge of pieces is the single serial step, and it now waits on the disk for every new invariant. Each record goes into the invariant file and the graph file and is flushed on its own before the merge moves on, so on slow disks or large edge counts the other threads sit idle. I want those chunked runs to stop stalling on record writes. Everything else must stay as it is. A file that cannot be written must still end the run with the same message and exit status. The previous sequence must stay untouched, and stopped runs must keep the whole records already merged.

Today `RecordFile::append` does three things for every record: an fwrite, then an fflush, then it bumps `whole_`, the length up to the last whole record. On failure it truncates back to `whole_`, marks the file failed, and shows the error through the reporter. `GenerationRun::handle` calls it twice per new invariant, once for the invariant file and once for the graph file, on the thread that runs `mergePieces`. So the merge pays two flushes per new invariant, and any disk stall blocks it directly. That is the cost of a run on many threads.

My plan is to split `RecordFile` into `add` (fwrite only, counted in `pending_`) and `flush` (fflush, then fold `pending_` into `whole_`). A shared `fail` records errno, or EIO if errno is zero. It also truncates to `whole_`, which now means the last flush rather than the last record, so the file still ends on a whole record. `append` becomes add plus flush, with the error shown, which keeps the unchunked paths unchanged. I also need `failureText()` so the message can be shown later, from the merge thread, not from the writer.

On top of that I add a writer thread. It owns a queue bounded by bytes, 32 MiB, and `put` waits while the queue is full. An empty queue always admits a record, so an oversized one cannot deadlock. The writer swaps out the whole queue, adds each pair of records, then flushes both files once per batch. This amortises the flushes, unlike the spill writer for invariant bodies, which writes one body at a time. I considered running it everywhere. I'm limiting it to `mergePieces`, because only there is the merge serial. Elsewhere `writeRecords` falls back to direct appends. I also rejected plain stdio buffering with no flushes. The merge would still do the fwrite itself, and truncate-on-failure would become vague.

Failure handling needs care. Once the writer hits an error it sets `failed_`, clears the queue, and wakes any waiters, so `put` and `drain` return false and nothing more is queued. The merge shows the error once, through `showRecordFailure`, guarded by `recordFailureShown_`. The message picks the invariant file if that one failed, otherwise the graph file. `mergePieces` starts the thread. On a merge failure it drains before returning. On success it drains and then stops, and a failed drain returns false. A scope guard stops the thread on every exit, so queued whole records land before the files are kept or abandoned. A cancelled run keeps what was merged. `saveCheckpoint` must also drain first. A checkpoint must not count records that are not yet on disk. If the drain fails, it skips the checkpoint and leaves the error to the next `put`.

There are some edge cases. `handle` now moves `entry.record` instead of copying it, so I should check that `entry.record` isn't read later. `chunksMerged_` and `writtenEdges_` advance before the records reach disk, which is fine only because every checkpoint drains first. `stop()` sets `ending_`, and the writer empties the queue before it exits. Destruction stops the thread too, and it must happen before `invariants_` and `graphs_` go away. Declaring `recordThread_` after them ensures that.

The test should run a chunked, multi-threaded add-edge under a file size limit that the new records exceed, with checkpoints off. It should expect exit 1, the output name in the message, and "cannot be written: File too large.". The folder should be unchanged from before, with no temporary files left behind. That pins down the failure surfacing from the writer thread and the cleanup afterwards.